In the current-output calibration, the point choices and other calibration controls become usable the moment calibration starts. That is before the device has acknowledged the mode write and finished its settling second. Clicking a point then races a write that is still pending. The controls should stay locked until the device is actually at its point and settled. The end-to-end test must wait for that instead of clicking blindly.

The page is going to keep the calibration controls, including the point group sRadioGroupHwCurr, disabled while a write is on its way and during the device's settling second. Today the test's `point` lambda finds the group and clicks the radio button at the given index straight away. Once the group can be disabled, that click lands on a disabled button and is simply lost. The test would then time out waiting for `mode` to change, without saying why. The same is true after the trim write on output 1 and before choosing point 0, because the group is locked until that write is acknowledged and settled.

I make `point` wait for the group to be enabled first, with the same 10000 ms limit used elsewhere in the test. Only then does it click. It returns false if the group never frees up, and the callers wrap it in QVERIFY, so a stuck lock fails at the point click itself and not at a later mode check. Waiting on `isEnabled()` is better than adding fixed delays, because the settling time comes from the device. The screenshot tool needs the same wait before it shoots. The unit tests probably need their bench helpers moved out so they can check which controls are usable.